On the main window, the radio buttons in the port and baud-rate groups do not reliably show the form's font: they should use the same 16-pixel face as the other controls, such as the Download button. Without that, the two groups look inconsistent with the rest of the window.

RadioGroup is a QGroupBox that owns its QRadioButton items in items_ and exposes Count() and Item(i). It has no way to react when its own font changes, so the items can end up with a font other than the one set for the form. Probably this happens because the form's font is applied after the items are created, or because the items keep their own font. I plan to override changeEvent in RadioGroup so that on a font change it passes the group's font to every item, then calls the QGroupBox base handler. Doing this in the widget is better than having the main window set the font on each button by hand. Any caller that sets a font on a group then gets matching items, and items shown later pick up the current font. It still needs a look whether items are ever added after a font change.

The test goes through each item of rdPort and rdBaudRate. It checks that the item's font pixelSize is 16. It also checks that the family QFontInfo resolves for the item matches the one resolved for btDownload. Comparing resolved families, not requested ones, keeps the test valid where a requested face such as MS Sans Serif is missing and another font is used instead.